When a supplier payable is partly settled, the complementary payable that holds the remainder loses any link to the purchase its original title came from. Anything that leaves a purchase's payables out of a figure, such as the income statement, which counts the purchase by its total, still counts these remainders, so the purchase is counted twice. The remainder should carry the same purchase and the same purchase line ('COMPRA' or 'FRETE') as its title, the way receivable remainders already carry their sale.

Today pContasPagarBaixaParcial, on insert, writes the remainder row into fin_ctapagar with the company, supplier, dates, invoice, document, value, plan, payment form, history, complementar and id_titulo_origem. It also writes id_plano_conta as an optional column through the ColunaOpcional list, which is probably left out when the value is not positive. Nothing ties the row to a purchase. So a filter that excludes a purchase's payables by idcompra or origem misses the remainder. The receivable side already takes nIdVenda for the same reason.

I want two new trailing parameters with defaults, nIdCompra = 0 and nOrigem = QString(), so that existing callers still compile. idcompra fits the existing opcionais list beside id_plano_conta, since colunasOpcionais and ligarOpcionais already handle "omit when <= 0". origem is a string, and that helper is probably only for ints, so I add it by hand. I append the column only when the trimmed value is non-empty and bind the trimmed text. An empty origem then leaves the column to its default rather than writing a blank. The 'D' delete branch is unchanged, because it removes by id_titulo_origem.

The header comment needs updating to explain why the remainder carries the purchase. The callers that settle a payable partially have to read IDCOMPRA and ORIGEM from the original title and pass them on. That includes the settlement logic in the title-settle code, which needs a look. A test should pin down the following. A partial settlement of a purchase-linked payable yields a complementar row with the same idcompra and origem. A payable with no purchase yields a row with neither set. An origem with only whitespace writes nothing.